The test helpers that make files and folders, check that they exist and remove whole trees work only through ANSI paths. Tests cannot create entries whose names the ANSI code page cannot spell, such as a yen sign, a wave dash, an accented letter or a character outside the basic plane. Cleaning up a tree that holds such names also fails or goes wrong. The scan and empty-folder tests now need these names so they can check that such entries are listed, entered and removed. The helpers should accept exact UTF-16 paths, and tree removal should work for any name on the volume.

Today MakeFile, MakeFolder and RemoveTree take a std::string and call CreateFileA, SetFileAttributesA, CreateDirectoryA, FindFirstFileA, RemoveDirectoryA and DeleteFileA. That is enough for names the code page spells exactly, like 表.mpg. A name with characters the code page lacks cannot be made through them at all. Worse, RemoveTree enumerates with WIN32_FIND_DATAA, so such a name comes back as a look-alike spelling. A yen sign can turn into a backslash and point at a different entry. A wave dash can turn into a full-width tilde and name something that does not exist. Cleanup then leaves the folder behind, or touches the wrong thing.

The tests are about to rely on these names. The empty-folders test builds folders like s¥y, c〜 with an inner folder, é holding a file, and a folder named with a supplementary-plane character. It expects the pass to enter and remove them. The scan test expects such files to be listed and reached by their wide names. Two of those tests currently work around this with private code: a local Wide conversion in the scan tests, an UnspelledFolder class, and a MakeWideFile. I want one shared set of helpers in the test utility instead.

So I add Widen, which converts an ANSI string to UTF-16 with MultiByteToWideChar on CP_ACP. It sizes the buffer with a first call, fills it with a second, and drops the terminator. If the size call returns zero or less it returns an empty string rather than calling resize with a bad length. The real work moves into std::wstring overloads of MakeFile, MakeFolder, Exists and RemoveTree, built on the W calls. The existing std::string versions of MakeFile, MakeFolder and RemoveTree become thin wrappers that widen and forward, so there is a single implementation of each. For paths that begin as ANSI text, the exact UTF-16 form is the same path, so existing callers behave as before. I leave Exists(std::string) on GetFileAttributesA, which is enough for spellable paths. The header gets the new declarations with the same default arguments, FILE_ATTRIBUTE_NORMAL for files and 0 for folders, so calls like MakeFolder(wide + L"c\u301C") read naturally.

RemoveTree keeps its behaviour in wide form. It reads the attributes and returns if the entry is missing. It then resets them to plain directory or normal, so read-only, hidden and system entries can go. It recurses only into directories that are not reparse points, which keeps links removed as themselves. It skips "." and ".." by comparing against wide literals. I'm adding a comment above it explaining why enumeration has to be wide. The A-to-W rename must be complete through the whole function, including the search pattern and the path joins, or a single ANSI call would bring the look-alike problem back.

Other code has to follow. The scan tests should drop their private Wide and call Widen in MakeFolderLink and LongName. The empty-folders test can build its unspellable folders directly with the wide MakeFolder and MakeFile. The model-based test gains Wide fields on its file and folder records. I still need to check that nothing else defines a function named Widen or Wide that would clash or shadow the new one.

What the tests should pin down: a folder tree with unspellable names at several depths, including a name nested inside another such name, is created through these helpers. The code under test then removes or lists it, with the log showing a "?" for each unspellable character and inner folders before their parents. A folder holding a file stays. A final RemoveTree on the test root leaves nothing behind, which also exercises the wide enumeration itself.